Encryption decides its tokens in two places: the UTF-16 string path and the single-byte fast path. Each looks up which symbol a character is, pairs digits and surrogates, and cycles or picks a code column in its own way, so the two can drift apart, for example on counters kept between calls. I want one description of the walk that both paths follow, so that they agree by construction. Callers also need to learn a decrypted code's column as well as its row, and need the fixed table without refilling it every time.

Right now the UTF-16 path keeps a file-local SymbolIndex, an upper-case array below 0x480 plus a short list for other units. A templated appendEncrypted walks the line and takes a chooseColumn lambda. For the cyclic key that lambda is nextColumn, which steps row.counter in the table through a small lookup array and resets anything out of range to 1. For the random key it asks the random choice for a column. The single-byte cipher does not share that loop. It gets rows through symbolRowsOf and codeRowsOf and keeps its own m_nextColumn cycle. So the token rules (digit pairs, surrogate pairs, the m-th occurrence taking code ((m − 1) mod k) + 1) are written twice.

I want one walk, forEachPlainUnit, that takes a unit count, an object answering row, digit, highSurrogate and lowSurrogate for a position, a column choice, and a writer. The UTF-16 side becomes Utf16Units over SymbolRows and Utf16Writer, which keeps the raw-pointer buffer, the three-units-per-character sizing and ensureRoom growth for longer codes. The byte side gets its own Units, whose surrogate answers are constant false. That only holds if make() rejects any encoding that decodes a byte to a surrogate, so that check has to go in. I prefer this over keeping the lambda template and copying its logic into the byte loop, because the lambda cannot live across both paths without each re-deriving when a unit is a symbol, a digit pair or a copy.

SymbolIndex moves into the header as SymbolRows with rowOf, so every reader asks the same question. symbolRowsOf goes away, since the byte cipher can call rowOf per byte. codeRowsOf becomes codePlacesOf, returning a row and a column. CodeIndex then records the column of the first row that holds each two-digit code, in step with its row. fixedHomophoneTable fills a table once, so callers and tests can read it or start from a copy.

Counters move out of the table while encrypting. CyclicColumnChoice takes them in with takeCounters and hands them back with putCounters. The number of codes each row cycles through comes from codesInUse, which is alphabetCount clamped between 1 and the row's code count. RandomColumnChoice uses the same counts, so the two choices agree on how many codes are in play. Two edge cases need care. A key of 1 must leave the counter untouched, as nextColumn did; putCounters writes back only rows with more than one code in use. A counter outside 0 to MostCodes is mapped to OutsideCounter on the way in and is not written back while it stays that way. The old code reset such a counter to 1 on first use, so I should check the cyclic choice restarts the same way.

Elsewhere, the single-byte make() drops m_alphabetCount and m_nextColumn for m_codesInUse. It fills m_row through SymbolRows and reads codePlaces[code].row. Its hot loop probably needs to drive the same walk. That part needs a look to be sure its fused code-plus-space writes still follow the shared rules.

Tests should pin down several things. Counters carry over between calls on the same table. Symbol rows match a first-wins scan of the table, including characters above the direct bound. codePlacesOf gives the first row and its column for each code, and -1 for both when the code stays digits or the key is invalid. The existing cycling expectations must still hold: "31 63 95 …" for key 3, counter 1 after seven Я, and counter 0 with key 1.